The shared option reader and the command parser do not agree on what counts as an option's separate value. The shared reader takes any negative number as a value, even for a name or a file. Both should follow one rule: a separate word starting with "-" is a value only where a number is expected, so every front end reads arguments alike.

Today takeValueOption relies on a private isValue in its source file. It rejects an empty word and accepts anything that does not start with "-" or that parses as a double. So "--name -3" takes "-3" as a text value. The command parser has its own CommandLine::isValue(word, kind), which allows a negative number only for numeric kinds. Two rules for one question will drift apart. I want a single public predicate, isOptionValue, that takes a value kind. Text never starts with "-", and Number may be negative. The command parser can then call it, with CommandLine only answering whether a kind is numeric.

takeValueOption gets a kind parameter that defaults to Text, so existing callers keep working but now refuse negative numbers. --simulate-boards must pass Number so that "-1" still reaches its own range check. A file whose name begins with "-" is still given as name=VALUE. Tests should check that a text option rejects "-5" with the "needs" error, that --simulate-boards accepts "-1" as its value, and that empty words are rejected for both kinds.